When a haiku page is printed or exported onto a tanzaku sheet, the layout can break down. The sheet is only about half as wide for its height as the strip shown in the window. A verse with ruby readings, or a verse long enough to need a second line, can then run into the preface on one side or the postscript on the other. Printed strips should keep the preface, the verse (readings and any second line included) and the postscript in separate, clear columns at tanzaku proportions, the same way they do in the window.

The strip painter, PaintStrip, lays out the preface, verse and postscript as vertical columns across the given rectangle. It probably reserves horizontal room for the verse assuming the window's wider proportions. It likely sizes the verse column from the main glyph width alone. Ruby readings beside the kanji, or the verse wrapping into a second column, then need extra width it has not budgeted. On a narrow, tall sheet that extra width spills into the neighbouring columns. I still need to check exactly how widths are computed, but the fix belongs in the layout. The column budget should count the ruby band and the number of verse lines before placing the preface and postscript, rather than simply shrinking fonts. Shrinking everything would also make the window's output worse.

Edge cases: a verse with readings on several words, and a verse so long it must break. I'll use a run of 70 identical characters for the latter. The postscript also carries a reading (鶺鴒《せきれい》), so its own ruby must be counted too. A preface or postscript may also be empty, and the layout should then still centre sensibly.

The test should pin down the geometry, not the pixels. I paint into a 200×1200 white image with each part in a pure, distinct colour: preface red, verse green, postscript blue. Then I record the first and last x where each colour dominates. The mixed-sum threshold keeps antialiased greys out. Vertical text runs right to left, so the blue postscript must end before green begins, and green must end before the red preface begins. I also require that blue was found at all, so an empty render cannot pass. Both verses, the ruby one and the long one, go through the same check, and the failure message shows which verse broke.